The instrument identification code, along with the command code that depends on what it decides, is keyed on bare numbers. Family codes 1–9 and 20, Rigol model numbers such as 815, 1030 and 5000, and Siglent, Owon and UNI-T sub-model codes 1–5 show up as literal integers in comparisons, switches and assignments. A reader cannot tell that 2 means Siglent or that 5000 means an RSA without cross-referencing other files, and a typo silently matches the wrong instrument. Every family, model and sub-model code should be referred to by a meaningful name in one shared place, and detection behaviour must stay exactly the same.

Right now `Identification::Run` resets `InstrumentFamily`, `OwonSubModel`, `InstrumentModel`, `SiglentSubModel` and `UnitSubModel` to 0. `VendorDispatch` then scans the reply and calls `row` with a bare family number: 6 for XSA/NSA, 7 for HSA, 1 for Rigol, 9 for UNI-T, 2 for the Siglent-like labels, 4 for FPC and 5 for FPH. Hameg is assigned 3 directly. `IdentifyRigolModel` stores model numbers such as 815, 832, 875, 1030, 700 and 5000. `IdentifySiglentModel` passes sub-model numbers 1 to 5. `CompleteFamily` and the zero-span switch branch on those same literals. The command files test the same integers, for example `case 4: case 5:` for Rohde and `model == 5000` for the RSA. Nothing ties the number in one file to the number in another, so the meaning lives only in people's heads.

I want a shared header, `instruments/families.h`, that holds named constants for every family, every Rigol model, and every Owon, Siglent and UNI-T sub-model. Each file then includes it and uses the names. I'm keeping the constants as plain ints, not an enum class, because `InstrumentFamily` and friends are ints in the settings struct and are compared and stored as ints all over the place. Changing their type would spread much further than this cleanup needs. The values have to be exactly today's numbers, since settings may persist them and other code probably still compares raw values.

A few spots need care. DSA705 and DSA710 both map to 700, so one `kModelDsa700` covers both. DSA1030 and DSA1030A share 1030. The RSA is 5000 even though it is a Rigol. On the Siglent side, SHA reuses SVA's code 2, ESA reuses SSA Plus's 3, and RESA reuses SSA-R's 4. I have to keep those mappings rather than invent new codes, or the later `sub >= 2 && sub <= 4` style checks in the mode-switch code would change meaning. The UNI-T table holds pairs of name and sub-model, so the named constants must deduce to the same type inside `std::pair` for the initializer list to stay homogeneous. Plain same-typed constants do that. The "none" values all equal 0, so the final check that clears the family to none still behaves the same.

In the command files the switch-on-family blocks repeat the same groupings over and over. I'll replace them with a small lookup table keyed by sets of families, which lets one row list Rigol and Siglent together. I'll also add a helper for the Rohde pair. This removes the `QHash` includes and the local `kRsaModel`/`kDsa1030` constants there. I also want the receiver's family 20 named, as `kFamilyVoskReceiver`. The plan for the mode switch is to have it compare against a tag constant instead of the string "5000", and I need to confirm that tag reads the reply the same way.

I'll leave `switch` statements in this file as switches over the named constants. `CompleteFamily` does different multi-statement work per family, so a table would hide logic rather than clarify it. A line that grew too long when the number became a name gets rewrapped, and nothing more.

Tests should feed representative identification replies through `Identification::Run` and check the resulting integers. Cases to cover are an XSA8 reply, an MP700852 reply, an HSA reply, a Rigol DSA710, a Rigol RSA, a Siglent SHA, an ESA5G, an FPC1500 and a UTS1032. The integers should be 6 with Owon sub-model 2, then 7, then 1 with model 700 and 5000, then 2 with sub-models 2 and 3, then 4, then 9 with UNI-T sub-model 1. Another case should check that an unknown reply still yields family 0 plus the unsupported-device message. The command tests should pin the marker, frequency and VBW strings per family so the table conversion provably emits the same commands.